When the playback source's timestamps jump by more than 10 seconds between consecutive units on a pin, the output pin silently drops those units. The source already makes its times continuous, so this rule throws away valid media, for example after gaps or discontinuities. Units should be stamped relative to the seek start and delivered rather than discarded.

Right now Stamp converts a unit's start and end seconds into 100-ns sample times minus the pin's start offset. It returns false, which means drop the unit, when the unit lies more than 10 seconds from the end of the pin's previous unit. ResetTiming restarts that jump rule along with setting the offset. Now it only causes harm: a legitimate gap in the data makes the pin discard frames. I am removing the jump check rather than widening the threshold. Any fixed number would still drop real content, and the upstream source is the right place to own continuity.

Stamp keeps its bool return. Whether it can still return false for some other reason needs a look in the implementation. The previous-unit tracking that ResetTiming cleared can probably go. The header comments need to stop mentioning the 10-second rule. A test should feed two units more than 10 s apart and check that both are delivered, with times relative to the last seek offset.